When a document handle is used to pull page text, there is no way to bound how much work or memory a single document may use. When extraction stops early, the caller either loses the page's partial text, because an error is returned instead, or gets an empty page reported as success, as happens after a failed allocation. Callers need to set per-document limits through `pdftext_doc_set_limits`. When a limit or budget cuts a page, they should still get whatever text was produced. They should also be able to ask, through `pdftext_doc_last_status`, whether and where text was cut.

Today `extract_page` sizes its work budget only from the file size. It passes no memory bound to `get_page_content`. If the interpreter's `outcome` is anything other than ok, it returns that outcome straight away, so a page that ran out of budget midway throws away the text already built. The opposite happens when the `interp_state` allocation fails: the function hands back empty text through `empty_text`, which reads as an ordinary empty page rather than a memory failure. Neither path lets a caller tell "the page is empty" apart from "we stopped".

I want the per-document limits held in `doc_context` (`max_work`, `max_memory`) to govern extraction. The file-derived budget gets clamped with `at_most(c.max_work)`. The interpreter's `content_cap` is lowered to `max_memory` when that is set and smaller, and the cap is passed into `get_page_content`, whose signature must change to match. I am not making a cut page an error. Only `no_memory` stays fatal. A `cut_short` from the interpreter or the clean builder, or a refused work charge, now flows through to the end: the text is finished, trimmed and returned, and the status is `cut_short`. I also set `form_src` from `c.forms`, probably so form content is looked up through the same shared cache as fonts.

Edge cases follow from this. A zero `max_memory` must mean no cap, which the checks respect. I still need to confirm that `at_most` treats zero the same way for `max_work`. Text larger than `max_memory` is dropped entirely and marked cut, rather than truncated at an arbitrary byte. If `out` ends up with no data, the page is returned empty with the `done` status, unless `empty_text` itself fails, which maps to `no_memory`. The allocation failure of `interp_state` becomes `no_memory` too.

The document-level callers need to record the first cut page and the status for `pdftext_doc_last_status`. The exported symbol list needs `pdftext_doc_set_limits` and `pdftext_doc_last_status`. A test should extract with normal limits and record the status. It should then set one unit of work, so every page is cut, and check the capped text and that the status names the first page. Finally it should reset the limits to zero and confirm later calls behave as before.